The document classes (cBibleDoc, cBookDoc) and the search core pieces (cBitVector, cSearchWordList) are moving to their own locations in the source tree. This file still includes them by their old paths, so it won't build once they move. Its includes need to point at the new locations.

This file includes cBibleDoc.h and cBookDoc.h from engine/documents/. It includes cBitVector.h and cSearchWordList.h straight from search/. The documents now sit in a top-level documents/ directory. The search core headers now sit under search/core/, next to Metaphone and WordStemming. The other engine includes here (bookfile, references) and the render includes stay where they are, so I only touch those four lines. The code itself doesn't change. I won't add forwarding headers at the old paths. The other files touched in this move all switch to the new paths directly, and keeping one consistent include layout is cleaner than leaving stale aliases around.

There's nothing behavioural to test. The check is that this translation unit compiles and links with the new include roots. The include search paths probably need a look too, to confirm that "documents/..." resolves from wherever this file builds. Since cBibleDoc.h now includes "documents/cBookDoc.h" itself, every target that pulls it in needs that root available.